In the quartis export tests, the cancelled-dialog case and the CSV/DAT exceptions export are two separate tests on the same fixture, each paying the full setup cost. The suite keeps growing with such split tests. Fold them into one test that checks the cancel first and then both successful exports, with the same assertions as now.

Today CancelledDialogWritesNothing calls Exportar_excClick on a fresh QuartisExportacao fixture with no choice queued. It expects false, exactly one recorded dialog, and the CSV/DAT filter string. ExceptionsAsCsvAndAsDat builds the same fixture again, queues a choice of "exc" with filter 1, and checks the last CSV line. It then queues filter 2 and checks that exc.DAT exists. The cancel step leaves no choice behind, so it can simply come first in a single test and the queued choices then apply to the later calls. The other suites are being merged the same way. Parametrising is not worth it for two cases whose steps differ.

One subtlety is that the dialogos size assertion of 1u sits before the later calls add more dialogs, so it still pins the cancelled call alone. If the cancel did write a file, the later checks would probably still pass, since the old test never checked the folder either. The merged test should keep the exact filter text, the full CSV tail with "\r\n" endings, and the DAT file's existence. Its name should say it covers both the cancel and the exports.